Converting a day number to a local date is slow because each conversion looks up the time zone, and table dates repeat from row to row. Two callers, the change observer and the journal's register reading, each keep their own ad hoc memory of the last date to avoid this. The conversion itself should be cheap for repeated values, so every caller benefits and those per-caller workarounds can go.

Today DataDeDias turns the day number into a civil date through CivilDeDias and then, when that succeeds, builds a QDateTime with DataHoraDeCivil every time it is called. That second step consults the time zone. Because it is costly, ObservacaoAlteracoes keeps one remembered date per column and side (old or new) in datas_, and the journal builds queries that read dates as numbers (`* 1`) only to feed them through its own DatasLembradas. Each of these is a partial copy of the same idea. I would rather put a small cache inside DataDeDias itself, so both workarounds can be deleted and the journal can go back to plain column names.

The cache holds a handful of recent entries, four, in a thread_local array with round-robin replacement. Keeping it per thread avoids locking. Entries are keyed on the exact bits of the double, copied with memcpy, so -0.0 and NaN patterns behave predictably. An invalid day, where CivilDeDias fails, is cached as a null QDateTime. A test should check that repeated and alternating values give the same dates as before, that invalid input still yields a null date, and that a fifth distinct value evicts the oldest entry correctly.